db::exec has two ways of running a statement. Writes go through the kept, prepared-once statements, while everything else goes through a fresh QSqlQuery with its own error path, and that QSqlQuery is handed back to callers. Every statement should run the same way, with the same error reporting. exec should just run the statement to its end and return nothing.

Today exec checks the SQL with a regular expression in writesOnly. If the text starts with INSERT, UPDATE, DELETE or REPLACE and has no RETURNING, exec runs it as a kept Statement, steps once, and returns an empty QSqlQuery on the connection. Anything else builds a forward-only QSqlQuery, prepares it, binds the values, and throws through a separate fail helper. That fail helper only duplicates the Error construction. The split means DDL and RETURNING statements miss the statement cache, and callers can hold a live QSqlQuery. Relying on that returned query is the wrong contract. I would rather have exec always build a Statement and step it until next() is false, so multi-row or RETURNING statements also run to completion. The hook is probably still called on that path through Statement, but I should confirm that. Then exec can return void.

Once nothing needs them, I can delete writesOnly, fail, the QRegularExpression include and the QSqlQuery include in the header. I also need to change the header comment so it says that every function here uses kept statements. Every caller that used exec's result needs to be checked and moved to rows or execCount. A test should confirm that a refused statement of any kind throws Error with the usual failure classification. It should also confirm that the hook sees non-write statements, and that forgetStatements drops them.